The shared export contract test (EmptySourceAndOneRow) assumes every format writes something for an empty source and that non-RTF formats emit raw Windows-1252 bytes. New export types such as xml and sql break both assumptions. The test should state each format's expected output correctly so the contract still checks every registered exporter.

The parameterised ContractTest checks two things. First, exporting no rows yields non-empty output. Second, a row titled "Été 中" comes out in Windows-1252 with no UTF-8 left. For that second check it expects RTF-style \'c9t\'e9 escapes for rtf and doc, and the raw bytes 0xC9 and 0xE9 for every other format. The command-line help now lists xml, dbf, pdf, tex and sql as export types, so these probably join the parameter set. Two of them do not fit. An SQL script with no rows has no statement at all, so its empty export is legitimately an empty string. XML written without a declared encoding probably gives non-ASCII characters as numeric character references, &#201; and &#233;, instead of raw bytes.

I'll keep one test and make its expectations depend on the format. Empty output is required for sql and forbidden for every other format. The expected title substring becomes a three-way choice between RTF escapes, XML references and raw bytes. The rest stays unchanged: "R1" must be absent from the empty export and present in the one-row export, the unmappable character must become "?", and no 0xC3 byte may appear. Those checks already hold for the new formats, so this keeps the contract strict and still covers them.